The codec code is spread across the archive readers. The CRC-32 helpers live with the 7z reader, and the gzip decoder drives zlib by hand. The stream-decoder factory that the plain-stream and tar paths call also needs to sit in the shared codec layer. I want all of these in one codec home that every reader uses the same way, so the low-level decoding isn't duplicated or tied to one format. Previewing, extracting and testing single-stream archives must behave exactly as before.

In this file, `preview_stream`, `extract_stream` and `test_stream` each open a decoder with an unqualified `open_stream_decoder(format, ...)` call and then work on the result. `preview_stream` reads up to one byte past the limit and rejects the file with "File is too large to preview". `extract_stream` resolves the target name, and `test_stream` discards everything while reporting progress. Once the factory lives in `hz::codec`, these unqualified calls probably stop resolving. Argument-dependent lookup likely won't rescue them, because `ArchiveFormat` and the reader pointer are probably not codec types. So each call site needs to name the namespace.

I'll write `codec::open_stream_decoder` at all three sites rather than add a using-declaration at the top. That matches how the tar opener is being updated, and it makes plain at each call which layer does the decoding. Nothing else in these functions changes: same arguments, same moved-in reader, same error flow through `HZ_TRY`. I still need to check whether this file's includes reach the codec header that declares the factory, and whether any other caller of the old name is left. For tests, the existing ones should hold unchanged. Preview of a stream just under and just over the limit, extract to a conflicting name, and test of a corrupt stream all need to behave as before. Building cleanly is the main check here.